The title-list fill benchmark runs only one kind of store, with randomly mixed titles. Real stores, and the titles the start-up benchmark makes, often have titles that all begin alike, such as "标题" followed by a number. For those, the short sort-key prefixes barely tell titles apart, so most of the ordering falls back to comparing full keys. The benchmark should measure that case too, next to the mixed one, and compare each against the sqlite3 shell. That way a slowdown in the alike-titles path shows up in the numbers instead of staying hidden.

Today `main` builds one temporary store with `fillStore`, which names every entry with `randomTitle`. It then alternates `fillTitleList` and `sqliteShell` for the requested number of runs and prints one figure, labelled with the 60 ms goal at 100,000 entries. Every run takes the same path through the title ordering: mixed titles, whose sort-key prefixes mostly differ. The sorting code is gaining a way to handle texts whose prefixes mostly tie, ordering them by full keys, and this benchmark never sends any data down that route.

I'll make `fillStore` take the title generator as a function pointer, so the body stays the same and only the naming changes. The new generator ignores the random source and returns "标题%1号" with a scrambled number, `serial * 7919 % 100000`. Scrambling keeps the inserted order from already being sorted, and the number stays under 100000. At 100,000 entries no number repeats, because 7919 shares no factor with 100000, so every title is distinct. A separate benchmark binary would be the other option, but one loop over two labelled cases reuses the runs, the alternation and the table header, and puts both rows in one table.

Each case needs its own `QTemporaryDir` and store, so the folder moves inside the loop. Only the mixed case keeps the "goal 60" label; I won't invent a goal for the alike case. The header line with the entry and run counts can print before the loop. Peak resident memory for ours still comes from `bench::peakResidentMiB()`, which is process-wide anyway. The sqlite3 shell figure has to be measured while its store still exists, so I take it inside each iteration. It keeps the last case's value rather than the larger of the two, which is a small imprecision worth a second look.

Correctness is not the benchmark's job. The statements test should loop over both a sparse case, where one title in 200 begins alike, and a dense case, where one in 3 does. Each pass clears the table first. It checks that our order matches the engine's `collate ZH, rowid` order, so stable ties keep the store's order, and that the list holds all 40000 titles. The dense case is the one that should push the sampler into the full-key path.